The expression tests are tidy in their assertions, but the way they lay out their tables keeps changing from one case to the next. Some tables end with a trailing comma and a lone closing brace. Some put one pair on each line. The feature test repeats EXPECT_EQ call after call when it could read from a table. The test files around them are moving to compact, row-driven tables. This file should match them, so that reading and extending its cases is just as easy. Every case and every expected value stays exactly as it is.

The expression test file checks its cases with small arrays of pairs. Most arrays pair an expression text with a number or a string, and a range-for loop calls EXPECT_EQ on each one with the text streamed as the failure label. The layout varies from table to table. Most tables end in a trailing comma with the closing brace and semicolon on a line of their own. In TextOperations, both tables put one pair per line, so a few short cases fill a dozen lines. FeaturesResolveToTheirValues drops the table pattern entirely and writes a separate EXPECT_EQ(Number(...)) for each feature. Its numeric checks are mixed in with the text checks.

Nothing in the behaviour needs to change. The need is consistency. The neighbouring tests are being turned into row tables: FieldRun masks, decimal fields, FindRegister indices, and the new ValueText rows. Those tables close their final row and the array on the same line, and some pack several short rows onto each line. I want the expression tests to read the same way. I also want a failing case to report the text that failed, which the loop's streamed label already does.

With the trailing commas gone, the formatter no longer keeps every element on its own line. It packs the pairs into aligned columns, and the closing brace moves onto the last row. In TextOperations, the four comparison pairs now fit on one line, and the eleven string-operation pairs fall into a grid of three per row. The failure-message table in FailuresGiveTheirMessages gets the same closing style. None of this touches a text or an expected value.

In the feature test, I collect the five numeric checks into one loop over a braced list: fx gives 8, FX*2 gives 16, width gives 640, m0 == 0 gives 1, and cfgdesc == "" gives 1. Only the first element names its type, std::pair<const char*, uint32_t>; the rest deduce from it. I could have declared a named const array as the other tests do. An inline list keeps the loop local and avoids a name that appears only once. Two of these checks, m0 == 0 and cfgdesc == "", used to sit between text checks. Moving them earlier is harmless because nothing before them changes chip state. The first mutation, chip_.SetValueText("cfgdesc", "hi"), comes after the loop. So cfgdesc is still empty when it is compared against the empty string. The loop must stay ahead of that call.

The only edge case I watch is the type of the literals. The first pair fixes uint32_t, and the remaining values carry a u suffix or small integers that convert without narrowing. The braced list should therefore deduce to an initializer_list of that pair. I also keep the text-valued checks as they are, because they compare strings through Text, not Number, and would need a second table for little gain.

No production code changes, and the other test files change alongside on their own. What these tests must pin down stays the same: every expression evaluates to its listed value, and every message matches. A failure should still name the offending text. After the reshuffle, the suite should pass exactly as before, with the same number of cases checked.